Two problems in the Qt flash window. First, a text box only passes its text on to the form when the user types. Text set directly by a screen reader or a test tool never reaches the form. Every change of the text should reach the form, except changes the form itself pushes into the widget.

Second, when controls are locked at the start of a run, the focus jumps to the next line edit, and that line edit selects all its text. After the run, the next keystroke replaces the serial number or whatever field the focus landed in. The focus should stay where the user left it and return to that control once it is enabled again.

The TextBox case in create() connects QLineEdit::textEdited to c.setText. That signal fires only for user edits, so programmatic changes, such as those from accessibility tools or test drivers, never update the control. I'll switch to textChanged, which fires for every change. That means it also fires when update() writes model text into the widget. The pushing_ flag already marks model-to-widget updates, so the lambda captures this and skips c.setText while pushing_ is set. That avoids echoing the form's own changes back to it.

The focus problem comes from update() calling setEnabled(false) directly on the focused widget during the Enabled property handling. Qt then moves focus along the tab chain, and a QLineEdit that gains focus that way selects all its text. One option is to disable the selection on every line edit, but then tabbing would stop selecting as users expect. Instead I'll add setWidgetEnabled(). When the widget being disabled has focus, it remembers the widget in a QPointer (parked_focus_, so a deleted widget doesn't leave a dangling pointer) and gives focus to the window itself before disabling. When that same widget is enabled again, focus goes back to it, but only if focus is still on the window or nowhere. If the user has clicked elsewhere in the meantime, I won't steal it back. The header needs the declaration and the QPointer member, and QApplication is needed for focusWidget().

Tests should check three things. Setting line-edit text programmatically must update the control. Pushing a model value must not call setText back. And disabling then re-enabling a focused edit during a run must leave the focus on that edit with its text unselected.